The test sources carry long multi-line comments that restate what the tests already say, and each process-running test keeps its own copy of the same run-and-collect code. The wanted outcome is leaner tests that are quicker to read and cheaper to maintain, with every test checking exactly what it checks today.

In the cell-text test the file header takes three lines to say that validity, angles, numbers and row lines are always written with "." as the decimal point, even under ru_RU.UTF-8. The comments above angles and linesAsReadable each take two lines. I'm folding each into one line and keeping the facts that matter. The "." rule and the ctest locale stay in the header. The angle rule stays: minutes and seconds outside [0, 60) still read but are flagged, output is written to 0.00001", and 360 is written as 0. The round-trip claim stays on linesAsReadable. I drop the mention of carrying through minutes into degrees, because the cases in angles() pin that down themselves.

Only comments change in this file, so no test logic moves and the existing data rows keep covering the same behaviour. The other test files get the same shortening. Their duplicated Run structs and QProcess boilerplate probably belong in the shared test support now, and their tests have to keep passing unchanged.